The entry-form benchmark compares the form's load, save and header sort against a "floor" built from plain SQLite calls, but that floor is too cheap to be a fair comparison. It only steps the rows, touches each column and sums the amount. It never puts anything where a grid could display it, and its sort is always ascending while the form toggles direction on each click. The printing and export benchmarks have the same kind of floor. I want each floor to do the same reads and writes as the form and to end with the data in the cheapest Qt model a grid can show, so the reported ratios mean something.

Right now this benchmark carries its own `Floor` struct. It opens the file with `sqlite3_open` and registers the Jet functions. It prepares a header lookup, the joined detail select, a copy of that select with `ORDER BY d.Monto`, a find and an update. `readAll` binds the header number, steps every row, calls `sqlite3_column_text` on 13 columns and adds up column 8. Nothing it reads is kept. `save` wraps the find and the update in BEGIN/COMMIT, with the document number "100000" written into the function, and then re-reads the detail. The sort floor runs the pre-ordered statement on every repetition.

The form's side of each measurement does more than that. Loading a taxpayer fills `grdDetalle` (the code checks it shows 100 rows) and computes the total and credit. A header click re-sorts and repaints. Measured against a floor that builds nothing, the form looks worse than it is, and the gap grows with row count. The sort is also uneven. `grdDetalle_HeadClick(6)` alternates ascending and descending, but the floor only ever runs one ascending query, so the two sides do different work.

The printing and export benchmarks need the same fix. Printing's floor should write a PDF table from the rows it reads, and export's floor should run the same queries, build the lines and write the files. It makes sense to put the plain-SQLite floors in one shared header, `floors.h`, so the benchmarks stop each keeping their own copy. This file then uses a `bench::WorksheetFloor`. `load(taxpayer)` does the header lookup and the full read into a model. `headerOf` stays available, because the save and sort phases still need the header number of taxpayer 500. `changeDocument(enc, provee, noDoc, amount)` takes the document number as an argument instead of having it built in. `sortByAmount(enc, ascending)` handles both directions. With no raw sqlite calls left here, the `sqlite3.h` include goes.

I could have just added a `QStandardItemModel` fill inside the existing local struct. But that would leave three benchmarks with three private notions of "floor", and the printing and export files are changing anyway. A shared header keeps the definition of "the cheapest honest equivalent" in one place. The header comment at the top of the file should also say what the floor now includes.

There are a few details to get right. The sort floor needs its own `ascending` flag, flipped before each call, so that the floor alternates directions just like the repeated header clicks. The load loop steps `k` by 97 modulo 1000, and the floor must keep using the same taxpayer sequence so both sides read the same worksheets. The save floor still has to commit and then re-read the worksheet, because the form's Gogo refreshes the grid after writing. The amount keeps varying as `10 + (++n) % 50`, so each update really changes the row.

For checking, the useful guard is the one already here: the grid must show 100 rows. The floor's model should be checked the same way, so a wrong join or a bad header number can't make the floor look fast by reading nothing. I'll also confirm that `changeDocument` finds a real `Secuencia` for taxpayer 500's supplier and "100000", since a missed find would turn the timed update into a no-op.